The wizard's contact panel ignores the user's language. Its link captions ("Verbesserungen:", "Fehler:", "allgemein:", "Website:") and the text of the description link ("Beschreibung des Programms") always appear in German. The "Website" link always opens the one README the program knows, so a user has no way to get the program description in their own language.

The panel should show these texts translated like the rest of the interface. The description link should open a README in the user's language when the installation has one, and fall back to the English README when it does not.

Today the contact links are a constexpr table, kKontaktlinks, of Kontaktlink entries. Each entry holds a caption, a LinkArt, a target and an optional display text. LinkAufloesen turns an entry into a LinkZiel. It copies the display text, or the target when that text is empty. For a LinkArt::Datei entry it appends the target to programmOrdner and returns nothing if FileExists fails. The file target is kReadmeVomProgramm, which points at share/doc/nubo-tilvendo/README.md. Nothing in this path is translated, so the captions, the display text and the README choice are fixed.

The project marks strings with N_ and looks them up with _ from platform/translate.h, and other tables are being marked the same way. I'll mark the captions and the display text with N_ and translate the display text in LinkAufloesen with _(link.anzeige.data()). When the display text is empty, the target itself is shown untranslated. Whatever code draws the captions also needs to pass them through _, which I still have to check. Calling .data() on these string_views is only sound because each one views a literal and so is null-terminated. That holds for the table entries.

For the README, the catalogue should choose the file rather than probing for locale-suffixed files at run time. I'll make the German path, README.de.md, the msgid, and each translation supplies its own README path. That means a translator has to translate the path. If a language has no README, or its msgid is left untranslated and resolves to the German file, that file can still be missing. So I'll add a field to Kontaktlink, ersatz, defaulting to empty, naming a file to try when the first one is missing. The "Website" entry gets the English README.md as that fallback.

LinkAufloesen then tries programmOrdner plus the translated target first. If that file is missing and ersatz is set, it tries programmOrdner plus ersatz. If neither exists it still returns nothing, so the link stays hidden. Mail links with empty targets still resolve to nothing. The install rules probably need to ship README.de.md alongside README.md, and the .po files need the path as a msgid. Tests should pin down three cases: a translated target that exists is used; a missing translated target falls back to ersatz; and with both missing the result is nullopt. They should also check that an entry without ersatz behaves as before.